When a connection's peer address is empty, the board's accept path logs and counts it under an empty name. The connection thread calls the same peer "an unknown address". One peer should carry one name everywhere so the log entries line up and per-address waiting counts agree.

Right now the dvrServerThread constructor takes socket_->PeerAddress() when there is a socket. If the result is empty, it stores "an unknown address" in peer_. dvrServerBoard::AcceptConnection reads socket->PeerAddress() on its own and keeps the raw string, empty or not. It uses that string in its per-address waiting check against WaitingLimit, and probably in its log lines. So the same connection can appear under two names, and the counting may compare an empty string with the stored "an unknown address". I still need to check how that comparison is made.

I'll move the naming into one static dvrServerThread::PeerName(const dvrSocket*) that handles a null socket and an empty address. The constructor and AcceptConnection both call it. It is static so the board can name a socket before any thread exists.

A test should give an empty PeerAddress and expect both the thread and the accept path to use "an unknown address". It should also check that a real address passes through unchanged.